The help for the command-line undo and redo does not account for one outcome: the bank was stepped but the change journal could not record that step. The exit status text should name this case among the reasons for status 1, so scripts and users can read the help accurately.

Today kUndoHelp and kRedoHelp list status 1 as nothing to undo or redo, the bank changed since, or the bank could not be written, in which case it is as it was. The step now has a further result. In the GUI, StepJournal treats StepResult::Unrecorded like Done and refreshes the page. The new messages say the change was undone or redone but the journal could not record it. RunStep probably already returns 1 for that result, or is being changed to, and that still needs a look. So the help text is what lags behind.

I add the journal case as one more reason in the existing status-1 sentence rather than giving it its own exit code. That keeps 0, 1 and 2 as they are for existing scripts. I word it carefully. The "it is then as it was" remark belongs only to the write failure, because here the bank did change. I rewrap both texts the same way. A test should check that the help output contains the new wording and that RunStep exits 1 when the journal cannot record the step.